When a restore fails, the only thing callers get is an error string. They cannot tell a broken or misbehaving server apart from a bad script, a cancellation, an I/O problem or running out of memory without parsing text. Every failure should carry a machine-readable kind, so that callers can report it accurately and decide whether a retry makes sense.

Today `pg_set_error` only copies text into `conn->error`. In this file four kinds of failure all end up there: an oversized framed message in `pg_send_framed`, an unexpected message type while refusing a COPY OUT, a COPY TO STDOUT in the script, and a server answering with copy-both ('W'). Nothing downstream can classify them. Each call site knows the cause, so the kind belongs there and not in a later guess from the wording. I'm widening `pg_set_error` to take a kind and recording it in `conn->fail`. A payload over `PG_MAX_PAYLOAD`, a COPY TO STDOUT in the script, and a copy-both answer are script problems. A stream that is neither 'c' nor 'E' is a protocol problem. The 'E' branch still goes through `parse_error`, which probably needs a look to see how it sets the kind.

A stale kind from an earlier call must not leak into the next one, so `pg_send_framed` clears `conn->fail` on entry. `pg_send_query` elsewhere needs the same reset, and every other caller of `pg_set_error` must pass a kind. Tests should check that an oversized payload reports a script failure and that a garbled copy-out stream reports a protocol failure.